The viewer tests decide for themselves whether a display is available. They look at DISPLAY in a file-local helper and skip with a hand-written message, and the same two-line check is pasted into every test. Other window tests probably need the same gate. Keeping several copies means the rule and the skip message can drift apart between files. We want one shared way for window tests to say "this needs a display" so every test skips the same way, with the same message, when no display is present.

Today the viewer test file defines its own `have_display()` in an anonymous namespace. It returns true when the DISPLAY environment variable is set and non-empty. Each of the five viewer tests opens with the same two lines: if `have_display()` is false, it calls GTEST_SKIP with "no display: run under xvfb-run". The check works, but it is private to this file and repeated five times. Any other test that opens a window probably carries its own copy, and the copies can drift.

The need is a single shared place for this gate. I plan a small header under tests, included as "tests/test_display.h", with a macro `TAMBLE_REQUIRE_DISPLAY()` that holds both the check and the skip. It has to be a macro and not a function, because GTEST_SKIP returns from the enclosing test body. A helper function could only test the condition and would leave each caller writing its own skip line, so the repetition and the chance of different messages would stay. The macro should probably be written so it is safe as a single statement. The message should stay "no display: run under xvfb-run", or at least be no less useful, since that tells a developer how to run these tests.

In this file, the local `have_display()` goes away, the new header is included next to the png_read include, and each test body starts with `TAMBLE_REQUIRE_DISPLAY();`. Once `have_display()` is gone, the only remaining use of std::getenv in this file may be inside `run_view` or elsewhere. I need to check whether the `<cstdlib>` include is still needed before I touch it. The header itself needs the gtest and cstdlib includes so it stands on its own. Other window tests that carry their own copy of this check should switch to the macro too. I need to find those.

As for edge cases, DISPLAY set to an empty string must still count as no display, exactly as the current `d && *d` test does. If the macro only checked for a null pointer, a CI environment that exports an empty DISPLAY would try to open a window and fail instead of skipping.

No new test is really needed. The existing viewer tests cover the change: under xvfb-run they should run and pass as before, and with DISPLAY unset or empty they should be reported as skipped, not failed. Running the suite once with DISPLAY cleared confirms that the skip path still fires with the expected message.